The patient detail screen gives a professional no way to delete a patient, so a record can only be left in place. I want a delete action on that screen. It should ask for confirmation by name and warn that the data is gone for good once deleted. Before the delete, it should offer a one-click export of the patient's data to the downloads folder.

Patients that belong to a gym must not show the action. After a delete, the app should confirm it with a toast and return to the patient list, so nobody loses data by accident or gets stuck on a page for a patient who no longer exists.

Today the patient detail screen shows identity, body metrics, the weight trend and the anthropometry card. It offers printing and measurement dialogs, but no delete. The services struct that `PatientDetailScreen` takes holds the patient and anthropometry stores, toasts, the printer, the router and a function returning the signed-in user id. Nothing in it can write an export file. The delete flow needs both the deletion and an export offered before it, so the screen needs a new capability passed in, not one it builds itself.

I'll add an export callable to `PatientDetailServices` that takes a client id and returns a string. The application wires it to `savePatientExport` with the local database, the host downloads path, the current user id and the app clock. I prefer injecting a function over letting the screen or dialog reach for the database and downloads folder directly. The test can then point it at the test database, a temporary downloads directory, a fixed professional and `testNow`. The screen stays ignorant of file paths.

In the header, a danger-styled button opens a `PatientDeleteDialog`, and `showPatient` hides it whenever `gym_id` is set. `openDeleteDialog` also returns null for a gym patient or when no patient is loaded, so calling it directly can't get around the hidden button. The dialog title uses the full name if it is non-blank after trimming. Otherwise it uses the email, and failing that it falls back to `patientName()`. When the dialog reports `patientDeleted`, the screen shows a success toast with the name and navigates to "/patients". The dialog takes `WA_DeleteOnClose`, and I return the pointer so tests can drive it. The header button's text goes into `retranslate`.

The test fixture has to change to match. It gets a `TempDir` for downloads and passes the export lambda in `open`. I also call `router.setSignedIn(true)`, probably so that navigating to "/patients" actually lands there rather than being turned away. The new test first checks that a patient whose `gym_id` is set has no visible delete button. It then opens the dialog for a measured patient and checks the title "Delete Ana López?" and the initial note saying the data hasn't been exported. Clicking export should change the note to start with "Saved as " and leave exactly one file in downloads. Confirming should produce the toast "Ana López was deleted." and route to "/patients". It should also leave no row in `professional_clients` for that client with a null `deleted_at`, which pins that the mirror no longer lists the client as current.

The anthropometry card header is also getting crowded. I'll move the title, print and add buttons into their own top row, with the hint below it and the formula, goal, sex and birth date controls in a second row.